The benchmark can only build a plain diary, so nothing measures how reading and saving behave on an encrypted diary. Now that diaries can be encrypted, with each entry sealed and authenticated, I want the benchmark to also produce an encrypted diary holding exactly the same entries as the plain one. Reads, authenticated reads and saves could then be timed against the plain figures. The file has to be fully on disk before any timing starts, so that leftover write-back does not skew the first measured saves.

Today `writeBenchDiary` writes a plain diary: a header record followed by fixed-size entry records, collected into a block and written out. There is nothing that yields the encrypted form. The benchmark needs one so it can compare libsodium's verify-and-decrypt over every record, and encrypted saves, against the plain-file baseline. I will derive the encrypted file from the plain one rather than generate new content. That way both files hold the same entries and the ratios mean something.

I could run the encrypt command's conversion instead, but it takes a lock and reads the password through a prompt or file, which is too much for a benchmark that already holds a `DiaryKey`. So I copy the header, set `Mark` to `DiaryCrypto::EncryptedMark` and `Password` to the key's password field, and write that record first. The `RecordBinding` must be built from this final header record, because reads bind against the header as it sits on disk. Each entry is read one `EntrySize` at a time, and a short trailing read ends the loop. The entry is unscrambled with `Scramble_Text(..., 2)` as `readEntry` does, passed through `plainRecord`, and sealed with the binding set to entry number n starting at 1, which matches `readEntry`'s `setEntry(n)`. Output is buffered and written whenever it grows past 8 MiB. Afterwards I flush and `fsync` the file, so the first fsyncs of a timed save do not wait for the whole file's write-back.

I still need to check that the generated bench texts fit within `DiaryCrypto::TextWidth`, since `Save_Entry` refuses longer texts for encrypted diaries. A test should confirm that `readEntry` on the converted file returns the same text, mood and date as on the plain file. It should also confirm that the verified count from the authenticated read equals the number of entries.